Nothing today checks that every help page's pictures actually exist in the help file, or that each picture has the size its page asks for. The one existing picture check only covers a single page. A missing or mis-sized image goes unnoticed until someone opens that page. I want every page in the help contents covered, so that broken or stretched pictures fail the test suite.

The existing test, PagesShowTheirPicturesAndStyleFromTheHelpFile, loads resources through the browser for one page and checks that a path outside the help file is refused. It does not walk the whole book. HelpBook already exposes contents() as entries. An entry with an empty page only groups its children, and any other entry is itself a page. So I can open the book, visit each page, and parse it with a plain QTextDocument using setHtml. I don't need a window for this. Walking the blocks and fragments and keeping only the image formats gives each picture's name and the width and height the page declares.

For each picture I decode book.file(name) with QImage::fromData. A null image means the file is missing or unreadable, so that is an ASSERT. I then compare QSizeF of the declared width and height with the real image size. This catches pages that stretch their images and pages that set no size at all, since then the width and height are probably 0. SCOPED_TRACE on the page and picture name makes any failure easy to locate. A final lower bound on the picture count, at least 3, keeps the test from passing vacuously if the parsing or the walk finds nothing.